The xacro expander currently accepts input and produces output that is not well-formed XML. Text or a second element after the root, for example after a stray closing tag, is passed through silently. A root that is itself a xacro construct, such as a macro or a condition, can expand to nothing, to several elements or to bare text. `xacro:element` and `xacro:attribute` accept any computed name, including an empty one or one with spaces. In all of these cases the result is URDF that cannot be read back. The expander should refuse each case with a clear error that names the file and line.

At the moment the expander parses the file with tinyxml2, runs `processChildren` over every top-level node into `output_`, strips `xmlns:xacro` from `RootElement()`, and prints the result. Nothing checks that the input has exactly one root or that the output does. tinyxml2 is lenient here: after a stray closing tag it still accepts further text and elements as document-level siblings. The expander then expands those siblings as well, so the printed URDF has content next to the root. Whoever reads it next fails on it, or takes only the first element.

I want to check at two points. Before expansion I walk the input document's top-level children. Whitespace-only text is harmless and should pass, so I compare against `trimmed`. Any text that is non-empty after trimming fails with "text outside the root element" at its line. When I meet a second element, I fail with "a second root element" and give its name. Comments and declarations are not affected. Checking the input alone is not enough, though. A lone `xacro:macro` as root expands to nothing. A root `xacro:if` can expand to two links or to plain text. So after expansion I also count the element and non-blank text children of `output_`, and I fail unless there is exactly one element and no text. For the line number I use the input's root element, or 0 if there is none. Checking the output only would catch the second-root case too, but the message would be vague and the line wrong. The input check is better at pointing at where the problem is.

The input check has to run before `processChildren`. Otherwise a sibling element could trigger its own errors first, such as undefined properties, and hide the real cause. The output check has to run before the `RootElement()` lookup.

For names, `xacro:element` currently passes the substituted `xacro:name` straight to `NewElement`, and `xacro:attribute` passes the substituted name to `SetAttribute`. tinyxml2 does not validate either, so it prints whatever it is given, and an empty name or `1 QQQ` produces broken markup. I'll add a small name check. The first character must be a letter, `_`, `:`, or a byte of 0x80 or higher, so that UTF-8 names pass without a full Unicode table. Later characters may also be digits, `-` or `.`. This is looser than the XML spec for non-ASCII, which is deliberate because the goal is only to stop output that cannot be parsed. For attributes I substitute the name once, validate it, and then use it. The error should fire even when the parent is not an element, because the name is invalid either way.

I need `<algorithm>` for `std::all_of` and `<cctype>` for `isalpha`/`isdigit`. Every character is cast to unsigned char before it reaches the ctype functions.

Tests should cover the following. Trailing text after the root, and a trailing `<link>`, each give the specific message. A root macro, a root `xacro:if` holding text, and a root `xacro:if` holding two links each give "not one root element". An empty element name from `${""}`, the element name `1 QQQ`, and the attribute name `x y` each give an error quoting the offending name. Ordinary robots must still expand unchanged, and the existing hostile-input tests should still pass.